The output step that makes every value well-formed UTF-8 XML is awkward to use. A CDATA value comes out in one of two line-end forms: LF when it goes through the general entry point, which the file then turns into CR LF, or CR LF directly when it is streamed, chosen by an unlabelled boolean. Callers such as `CdataValueWriter(out, true, true)` cannot be read without the header, and rebuilt HTML needs an adapter before it can stream into the writer. CDATA values should always leave this step in one form, already CR LF as the file holds them. Text outside CDATA should stay as it is, with LF. Rebuilt HTML should stream straight in, and the calls should say what they mean.

Today `appendExportValue` takes an `insideCdata` flag. For CDATA it builds a `CdataValueWriter(out, false)`, which writes LF line ends, and the file translates them later. For other text it recodes and escapes. `CdataValueWriter` itself takes `withEntities` and `crlf` booleans and picks one of four 256-entry replacement tables. So the same CDATA value can come out in two forms, and the fuzzer has to pass the whole-value result through `TextFile::appendTranslated` just to compare it with the streamed one. It also has to go through `writeInnerHtml` rather than rebuilding the HTML straight into the writer.

I am splitting the entry point by where the value stands. A plain function handles text outside CDATA and keeps LF. The CDATA writer always maps '\n' to "\r\n", so the crlf choice and half the tables go away: two tables remain, indexed by an enum that says whether entities are encoded. I considered keeping the booleans and only changing the defaults, but the call sites would stay unreadable and the LF form of CDATA would linger. I also make the writer an `HtmlSink` with `append` overriding, so `rebuildHtmlInto` can write into it directly.

`exportValue` and `appendExportValue` disappear, so every caller has to move. That includes the fuzzer, the export tests and probably the export writer. The tests' `cdataValue` and `xmlText` helpers need a look at how they treat CR LF. Whatever writes CDATA to the file must no longer translate it a second time, which also needs checking. Edge cases are "\r\r\n", which is two line ends, a lone CR, and "]]>" split across pieces or around a dropped control byte. The fuzzer should allow a CR inside CDATA only when an LF follows it. Tests should also pin down that the streamed, entity-encoded output, with or without spilling, matches the whole value encoded first.